The Advanced info and About windows are bare, generic placeholders today. Advanced info should remember where it was placed between runs. About should show the program's name and version. Both should follow the classic-theme colour option, so that they feel like real parts of the program.

Today the SecondaryWindows constructor takes nothing, and it builds all four windows as plain SecondaryWindow instances, each with just a name and a title. ButtonAdvancedInfoClick toggles visibility on a SecondaryWindow reference. To give Advanced info a remembered position and About a caption, each needs its own window type. Each type also needs what it depends on: the settings store for the position, the window title for About's caption, and a way to read CheckBox_ColorClassicTheme. I pass the theme as a callback rather than a value, because the option can change while the windows live. Passing m_store.get() lets a null store simply mean the position is not kept.

There is an ordering catch. The destructor flushes m_store, so the windows have to write their positions before that flush. I therefore reset m_windows explicitly at the top of ~MainWindow, not leaving it to member destruction order. A test should check that the Advanced info position survives a restart and that a null store doesn't crash.